The README and the talvimo-probe manual page both show what the probe prints for the sample archive (demo.raw). Nothing checks that these examples match the real output, so they can quietly go stale whenever the probe's report changes. I want a documentation test that fails when either document no longer matches the probe's actual report. Such a test already exists for the list-file-name example, and the probe examples need the same guarantee.

The documentation tests already pin examples to reality. ListFileNameExampleIsTheRealOne, for instance, greps doc/talvimo.1 for a literal snippet. For the probe I can do better than a fixed string. I copy TALVIMO_SAMPLE into a Scratch directory as demo.raw and run the binary named by TALVIMO_PROBE_BINARY through a RunSurroundings. Then I compare its live stdout against both documents. That way the documents track the binary instead of another hard-coded copy. The README shows the run as a Markdown code block, so I indent every output line by four spaces and require the whole block to follow "    $ talvimo-probe demo.raw". That checks the full report verbatim. The splitting loop has to handle the last line. If the output ends in a newline, the last find moves at to the output's size, which ends the loop. I'm fairly sure the probe output ends in a newline, though I still need to confirm that.

The manual can't be matched whole. It abbreviates the runners-up and escapes hyphens as "\-" in roff. So I strip the backslash from every "\-" and check only the lines labelled input, start, end, layout, tracks and command, each as a full line after a newline. I prepend "\n" to the output so a label on the first line is found too. If a label is missing, find returns npos and from becomes 0, which the ASSERT_NE catches before any substr. The README and talvimo-probe.1 examples probably need to be regenerated from the real output so the test passes.